The fuzz harness for splitting UTF-16 command-line text into arguments aborts whenever an argument comes out empty. Input that quotes nothing, such as "", legitimately yields an empty argument, so the harness reports false crashes. It should accept empty arguments and keep checking that each one lies inside the buffer and is terminated.

For each returned argument, the fuzz target aborts if the pointer is at or past buffer_end, which is the array of argument pointers itself. It also aborts if the first byte is zero. It then walks to the terminator within the buffer. The zero-byte check assumed the splitter never produces empty strings. That assumption does not hold for explicitly quoted empty text like "", which by the usual command-line convention is a real, empty argument. The splitter is probably being changed, or already behaves this way, to keep such arguments. The harness has to stop treating them as a failure.

I am only dropping the arg[0] == 0 condition. The bounds check and the terminator walk stay, so an empty argument still has to point inside the buffer, and its terminator is trivially found at its first byte. I am also updating the header comment to say empties appear only where the text quoted nothing. I am not tightening the harness to detect "" in the input. A regression test should pin down that "" splits into one empty argument and that unquoted whitespace produces none.